Several built-in test fixtures each carry their own copy of the same game-folder setup: a temporary root, a game folder used as the current directory with data.win as the game file, a save area under the data folder, redirected HOME and data locations, a recorded debug console, and a Message helper that pulls the message line out of an error report. The surface tests are one of these copies. I want them to use a single shared setup so the copies cannot drift apart, while the surface tests keep exactly the same folders, save path and error messages they rely on today.

Today SurfaceBuiltinsTest derives from BuiltinTest and does the game-folder work by hand. Its SetUp creates <root>/game, switches into it, sets the game file path and the "SurfGame" save area, builds m_save, and swaps DebugConsole for m_debug. Its TearDown undoes these steps, then releases the device through BuiltinTest::TearDown while the graphics back end still exists, and only then calls RemoveTestGraphics. It also has its own members for the root, save path, environment overrides and console. The buffer, file and file-data fixtures repeat almost the same code, differing only in the save folder name and small details such as TMPDIR or a fatal flag on Message.

I am moving that shared setup into a GameFolderTest base in the builtin test header, which takes the save folder name in its constructor, and rebasing the surface fixture on it with "SurfGame". The fixture keeps only its own work: registering the graphics functions and installing the 64 by 64 test graphics in SetUp, and removing them after the base TearDown. I keep that order because the base teardown probably still ends in BuiltinTest::TearDown, which releases the device, and that has to happen before the back end is removed. The comment on that line should say this. m_save becomes a member initializer built from m_saveFolder, so m_saveFolder has to be declared before m_save, or m_save would read m_saveFolder before it is constructed.

Two things change slightly for the surface tests. TMPDIR now also points inside the root, as the buffer fixture already did. Message gains an optional fatal argument that existing callers can ignore. The existing surface tests are the check here. They should pass without edits, which pins down the save path <root>/data/runner/SurfGame/, the current directory, and the extracted message text.